The header that declares the integer-text readers still holds a hand-written inline fast path for short decimal text in front of the real parser. That gives the grammar two places to agree on. I want one out-of-line Int_Text with no separate shortcut, and no behaviour change.

Today Int_Text is inline. It reads texts of one to nine characters, where the unsigned check `text.size() - 1 < 9` also sends an empty text to the fallback, and it accepts only when every character is a decimal digit. Nine digits always fit an int32, so the shortcut cannot overflow. Anything else goes to Int_Text_Full, which runs the templated Parse over the full grammar. The shortcut is correct, but it is a second reading of the grammar that the header must keep in step with Parse, and it adds its own entry point for no other reason. I'd rather pay a call for short numbers than keep that duplicate. So I drop the inline body and rename Int_Text_Full to Int_Text, with the definition staying in the source file.

The risk is that the shortcut and Parse differ on some input the shortcut accepted, such as leading zeros like "007" or "0". Parse still needs a look to confirm it reads those the same way. Any remaining callers of Int_Text_Full also need a check. Tests should pin down "0", "007", "999999999", "2147483647", "2147483648", a signed value and the empty text.